Method specs in the strategy modules repeat themselves. Each one spells out its name, hand-writes a qualname such as "Strategy.run", and passes arguments by position. Then each class body spells the name a second time and wraps the function by hand. The specs sit in one block far from their functions, and one needs an extern forward declaration. Names and qualnames can quietly drift apart.

I want each method declared once, beside its function, with readable fields. The qualname should follow from the class it belongs to. Super lookups and iteration over Python objects should be short, with errors still propagated correctly. Behaviour seen from Python must stay the same.

Right now every FunctionSpec in this file but arun_spec is a positional aggregate: name, qualname, signature pointer, doc, body. Only arun uses designated fields. All the Strategy specs are gathered at the end of the anonymous namespace, so the function and its description are separated. check_slot_type_spec is declared extern twice because slot_value_fits refers to it before the definition. The class bodies then repeat each name as a string key next to make_function(module, spec), plus static_method, class_method or abstract_method wrappers. The qualnames "Strategy.run", "StrategyMeta.__new__" and so on are hand-typed copies of information the class already has. That duplication is the real problem: renaming a method means editing three places, and nothing catches a mismatch.

My plan has four parts. First, write every spec with designated initializers directly under its function, which also removes the need for the extern declarations. Second, drop the qualname field for ordinary methods. Third, build the class body entries through a small per-module helper that takes a spec and returns the (name, object) pair, with the method kind (plain, static, class, abstract) chosen by which call I make. The class-building helper then needs to supply "Class.method" as the qualname. I still have to confirm that make_class does this for entries coming from the helper, since that is where the qualname has to come from now. The alternative the code suggests is to keep writing the qualname by hand and only reorder things. That leaves the drift risk in place, so I prefer deriving it.

There are exceptions. with_method and getter are closures produced by _generate_with_method, so their qualnames contain "<locals>" and cannot come from a class. They keep an explicit qualname. _check_slot_type is a module-level function, so it gets only a name, and its qualname should default to that name, as it was before. _generate_with_method loses its explicit "StrategyMeta._generate_with_method", so the static-method path has to produce the same string.

Two smaller cleanups fit here. meta_new builds super by calling PySuper_Type with a.owner() and mcs. The MapReduceRAG base_method and CompositeStrategy init_subclass do the same with owner and a[0]. A super(a) helper captures that pattern. For meta_new, mcs is a[0], so the result is identical. The local `meta` stays, since meta_new still uses it further down. strategy_init walks __slots_schema__ with PyObject_GetIter, PyIter_Next and a trailing PyErr_Occurred check. A for_each over the object with a callback hides that. The callback still wraps PyObject_SetItem in check, so a failing setitem still throws. An iterator that raises mid-way must still surface as an error rather than a silent stop, and I need to make sure for_each does that.

The other strategy modules get the same treatment: MapReduceRAG, RoutedStrategy and CompositeStrategy, where the hook specs share unimplemented_hook as their body. Their calls to presets::raise_formatted become plain raise_formatted, so that function probably has to be reachable from the shared runtime namespace rather than only the presets one.

Tests should pin down the visible surface. They should check that __qualname__ is exactly "Strategy.run", "Strategy.arun", "Strategy.describe", "StrategyMeta.__new__" and "StrategyMeta._generate_with_method". The closure qualnames should still end in "<locals>.with_method" and "<locals>.getter", and _check_slot_type's qualname should be just its name. describe should still be a classmethod, _build_pipeline should still be abstract so Strategy cannot be instantiated directly, and __new__ and _generate_with_method should still be static. A subclass of StrategyMeta should still reach ABCMeta.__new__ through super. Finally, constructing a strategy should leave every schema key in _slots set to None.